Each compiler test suite carries its own reduced copy of the top-level compile loop. That copy is a switch over the declaration kinds the cases happen to use, with its own choice of end-of-unit passes: key tables, fixups, and in some suites the scope check or menu key texts. These copies drift from the real compiler and fail on any construct they don't list. The tests should compile their sources through the same whole pipeline the compiler itself uses, so that what they check is the real behaviour.

Today the key-definition test's compile helper writes the source into a temporary directory and calls code_init and fixup_reset. It runs the optional prepare hook, then loops over next_token, dispatching to a local compile_declaration. That handles only proc, forward, key, keydef and cmdmap. After the loop it calls write_key_tables and fixup_resolve_program, and a CompilerExit sets stopped. Sibling suites repeat the same shape with different token lists and different finishing passes, so each suite tests its own idea of a unit, not the compiler's. A new top-level driver now holds the real declaration dispatch (text lines, forward declarations and the rest), and the suites can call into it instead.

I'll replace the body with compile_unit_text(q, name, source, prepare), keeping the "source.si" versus "source.s" choice so system mode still follows from the extension, and passing prepare through. stopped becomes the negation of its result, and TempDir and the local dispatcher go away. Because the full pipeline probably also reports unused names, which these small sources would trigger, I'll call ignore_unused_names first; I still need to confirm what that suppresses. The reading of keys.area, key_definition_block and prompt_keys_offset after compilation stays as it is. The existing key cases should pass unchanged, and that pins down that the real pipeline produces the same key area, block size and prompt-key offset as the reduced loop did.